The needle test's lookup of the shown needle's reading is a hand-written loop that keeps the last match in a raw pointer, then asserts it is non-null and asserts `drawn()` a second time. It should be a plain, standard search that reads clearly and does no redundant checking.

Today the test walks `placement(c.gauge).readings()` and sets one pointer to each reading in turn whose element's `resource_id` is `c.needle` and which is drawn. Then it asserts the pointer is not null and asserts `needle->drawn()` again. That second assertion can never fail, because the loop only keeps drawn readings. The loop also keeps the last match, not the first. The comment says two faces' needles may share a bitmap, but only the face shown is drawn, so probably exactly one reading matches and first versus last makes no difference. I still want that assumption confirmed.

I'll use `std::ranges::find_if` with the same condition and compare the result against `readings.end()`. This drops the nullable pointer and the repeated check. The uses that follow, `needle->element->position`, work unchanged through the iterator. The readings range has to stay bound to a named reference so the iterator's end can be compared. I also need to check that `<algorithm>` is reachable from this file. The test's own checks of where the needle points stay as they are.